When a display or audio backend object is destroyed while it is still the installed one, the global pointer keeps referring to freed memory. Any later clean-up or drawing call then touches a dead object. Destroying an installed backend should leave nothing pointing at it.

Right now both DisplayBackend and AudioBackend have defaulted virtual destructors. They do nothing about gDisplay or gAudio, so a backend that goes out of scope while installed leaves a dangling global. Code that runs afterwards, such as late shutdown or a tool like the scene-shots program that holds the display across its frame loop, can reach the dead backend. I want each base destructor to check whether it is the installed instance and clear it. I am putting this in the base class rather than asking every owner to uninstall by hand, because the base is the one place every concrete backend passes through.

For display I clear through installDisplayBackend(nullptr), not by assigning gDisplay directly, because that function also calls refreshDrawTarget. A bare assignment would skip that refresh. Audio has no such helper, so I just null gAudio. I compare against this so that destroying a backend that is not installed leaves the current one alone. Tests should pin three things: destroying the installed backend leaves the global null, destroying a non-installed one keeps the current backend, and the audio backend gets the same treatment.